The main window's widget-building routine is one long function. It builds the description band, the "Origen:" company group, the "Parámetros " group, the button band and the floating status panel one after another. Then it sets the tab order, the initial focus and the button connections. The comments between sections are the only structure, so finding or changing one part of the form means reading all of it. I want each visual section built in its own readable unit. The window must look and behave exactly as it does now: the same widgets, names, tab order, focus and button actions.

Right now `Tfprincipal::BuildWidgets` does everything in one body. It sets up a vertical `column` layout with no margins or spacing. Then it runs five commented blocks in order. The description band (`Panel2` with `Label2`) is added to the column. `GroupBox1` gets its fixed origin height and the server, user, password and company edits. `GroupBox2` holds the date, file and progress widgets and goes into the column with stretch 1, with `Edit1` hidden and unfocusable. The button band `Panel1` holds the three speed buttons. Last is `Panel5`, a sunken label parented to the window and not the column, sized to `kStatusWidth` by `kStatusHeight`, hidden, and placed by `PlaceStatusPanel`. After that come `setTabOrder` from `Servidor` through `Ubicacion`, focus on `Servidor`, and the three `clicked` connections.

Nothing here is broken. The need is readability. The class is also being slimmed down elsewhere: the layout set, import layout, order store and run are moving behind a session object. A constructor-sized builder sits badly next to that. The comment markers already give the natural seams, so I'll turn each commented block into a private member. There will be four that take the `QVBoxLayout*` column, plus one for the status panel that takes nothing, because `Panel5` never enters the column. The header needs the five declarations and a forward declaration of `QVBoxLayout`. The old comments become the doc comments of the new members.

I considered splitting each group into its own widget subclass. That would change the parent chain and probably the layout. The form reaches `Cia`, `Tusua`, `TClave`, `EFecIni` and the rest directly as members, and their object names are set explicitly, most likely because something looks them up by name. Member functions that keep assigning the same fields change nothing about ownership, names or geometry. I also won't reorder anything. The column gets its widgets in the same sequence, and the stretch factor on `GroupBox2` stays on that call.

Order is the main edge case. `BuildStatusPanel` must run after the other four. `Panel5` is a later sibling, so it stacks above the group boxes it covers. `PlaceStatusPanel` positions it over the user and password rows of `GroupBox1`, which has to exist and be in the layout by then. The tab order calls, `setFocus` and the `connect` calls touch widgets from several sections, and `SpeedButton1`–`3` come from the button band. These cross-cutting steps stay in `BuildWidgets` after all five builders, not inside any one of them. Any local the blocks share besides `column` also needs checking. From the blocks, `band` and `buttons` are each used only in their own section, so they can move with it.

Each of the four column sections still opens with its own container and ends with `column->addWidget(...)`. Splitting at those closing adds keeps each unit self-contained. The constructor still calls `BuildWidgets` and none of the new builders directly, so nothing outside the class sees a difference.

A test should pin down that the form is unchanged. It should find every named child (`Panel2`, `GroupBox1`, `GroupBox2`, `Panel1`, `Panel5`, the edits) with the same parent. It should check that tabbing from `Servidor` visits `Tusua`, `TClave`, `Cia`, `EFecIni`, `Ubicacion` in that order, and that `Servidor` has focus after building. It should confirm `Panel5` starts hidden at its fixed size, above `GroupBox1`'s user and password rows, and stacked above the group. `Edit1` should be hidden with no focus policy. Clicking each speed button should still reach its handler.